When a recording's file was deleted during capture and its folder refuses a new file, closing silently throws the captured frames away. Closing should keep those frames: the user can try again or save them under another, not-yet-existing name. Warnings from an otherwise successful frame, shot, edit or close should reach the user.

Today AviWriter::close() writes the final index and closes, and TakeEditor::close() then resets m_writer and clears m_frames and m_deletions no matter what close() returned. A take whose path cannot take its frames is therefore dropped. I plan to keep the writer open in that case. TakeEditor::close() then returns early while isOpen() is still true, so a later close() can retry. A new saveAs(path) closes the recording as a video at a path that must not exist yet. TakeEditor::saveAs() refuses when nothing is open, and on success it finishes the normal close so the editor state is cleared. I also want notice() on the writer and forwarded by the editor, so a success that still needs telling, such as a moved or recreated file, reaches the user.

TakeEditor::rewrite() opens a fresh writer at m_writer->path() while the current writer still holds that path. The new header has to say explicitly that this does not stop the successor, and probably open() refuses or conflicts on a held path. So I am adding openSuccessor(current) rather than loosening open() for everyone. Tests should cover several things: a deleted file in a folder that refuses creation leaves isOpen() true and keeps the frames; a second close() succeeds once the folder allows it; saveAs() to a fresh name produces the video and resets the editor; saveAs() with nothing open gives an Io error; and rewrite() still replaces the file at its own path.